The OpenAL mixer output stream manages its source and its ring of buffers by hand. It generates them after opening the device, and it deletes them in Close. If generation fails partway, it leans on closing the device to free whatever was made. This is now the only OpenAL object holder that still does its own generate/delete bookkeeping, while sound buffers, channels and the driver hold their names through a shared owner. I want this output to manage its names the same way, so that cleanup on failure and on close is uniform and can't be forgotten, with no change in how the mixed stream plays.

Today Open calls TAlOutput::Open. Inside a TAlContextScope it clears the AL error, calls alGenSources for the one source and alGenBuffers for kBlocks buffers, then checks alGetError. On failure it closes and resets _output, with a comment that this frees whatever was made. Close stops the thread, then in scope stops the source, detaches its buffer, deletes the source and buffers, and closes the device. The fields are plain ALuint values, so nothing ties their lifetime to the device or to this object.

The rest of the OpenAL backend now holds names through TAlName. TAlData carries a buffer, TAlSoundBuffer and TOpenALSource carry a source, and their hand-written destructors go away. This output should follow the same pattern. I make _source a TAlName and _buffers an array of kBlocks TAlName, and create each with TAlName::Make(SOURCE or BUFFER, _output). Make already handles the context scope and the error check, so the open path just tests the results. That is the source's truth value plus std::all_of over the buffers. I could keep calling alGenBuffers once for all blocks and wrap the ids afterward, but then ownership would be split between two mechanisms. One name per object is simpler, even though it costs kBlocks separate generate calls.

Teardown order matters. Names have to be deleted while the device is still open, so a small private Release resets the source, resets each buffer, and only then closes and resets _output. Both the failure branch in Open and the end of Close go through Release. Close still stops the source and detaches AL_BUFFER inside the scope before that, so buffers are not deleted while they are still queued on a live source. On a failed open some names may be empty. Reset on an empty name should be a no-op, which I'd like to confirm in TAlName's implementation. Release also runs before the thread is started, so it races with nothing.

The worker thread uses the source id on every pass. I read _source.Id() once into a local at the top of Run. That avoids calling through the wrapper in the hot loop and makes clear the id is fixed for the life of the thread. Close joins the thread before Release, so the local never outlives the name. Buffer ids in the queueing step come from _buffers[...].Id(). The direct-channels and source-relative setup calls stay in the scope and take _source.Id().

The behaviour of the pump is unchanged: same block count, format, offsets and restart on underrun. I also need to check that <algorithm> is available for std::all_of and that al_name.h is included.

For tests, I want to pin down three things. First, a normal open/close cycle leaves no live AL source or buffer names, if the test harness can count them. Second, a failure injected while making one of the buffers leaves Open returning false and _output reset, so Draining reports false. Third, reopening after Close works, since Open calls Close first and then builds fresh names.